The sky chart benchmark computes its reference track pixels from the chart's radius alone, using a free helper. If the chart's drawing geometry is anything more than a radius, for example an offset centre or margins, the reference polylines may not match what the chart actually draws, and the comparison is off. The benchmark should take its geometry from the chart itself.

The benchmark shows the sky window and reads `chart->radius()` into `sr`. For every non-empty point (`svNumber != 0`) it calls `skyPixel(pt, sr)` to build the track polylines for the bare QPainter baseline. It also prints `sr` in the summary line. This ties the baseline to a mapping that knows only the radius. If the chart now describes its projection as a layout object, a `SkyLayout` with a `pixel()` method and a `radius` field, the benchmark should use that same object. Then the "bare polylines of the same points" really are the same pixels the chart paints. Keeping `skyPixel(pt, sr)` would risk a slow drift whenever the layout gains a centre or an inset.

I take `chart->layout()` once, after `processEvents()`, so the geometry reflects the shown widget size. I map each point with `layout.pixel(pt)` and print `layout.radius` where `sr` was. That field is probably still an int, to fit the `%d` format, and I need to check that. I also need to check whether other callers of `radius()` or `skyPixel` remain elsewhere. A test should pin down that `layout.pixel` gives the same coordinates the chart uses when it renders.